Zooming the camera by wheel, trackpad pinch, keys or page buttons is uneven today. A notch out does not undo a notch in, so the distance drifts. A trackpad's many small steps cannot be a fraction of a notch, since they must be whole pixels of drag. A single large event can also jump the camera a long way. I want every notch to change the distance by the same factor, with a notch out exactly undoing a notch in. Part notches should add up to whole ones. One event should go no further than a few notches, and the distance must stay within its usual bounds. A zoom factor that is not a positive number should leave the camera untouched.

Right now the wheel goes through `lv_wheel(int dY)`, which calls `dragCamera` with `DRAG_ZOOM` as if the middle button had moved `dY` pixels on the start-up window. One notch is `WHEEL_NOTCH_DY`, a fifth of `WINDOW_HEIGHT`, and that makes the distance change by a tenth. The zoom drag is linear in the pixels, as `zoomDragFor` shows when it inverts a ratio to a drag with `(1 - ratio) / ZOOM_FACTOR * H`. So a notch in multiplies by 0.9, but a notch out probably multiplies by 1.1 rather than 1/0.9, and an in-then-out leaves the camera a little closer. The input is also an int of pixels, so a trackpad's fractional deltas get rounded or lost, and nothing limits one event apart from the drag's own bounds.

Reusing the drag with a better pixel count cannot fix this, because a linear map can never make in and out inverses. I will give zoom its own path. `zoomCamera(current, factor)` multiplies the distance by a factor, and `notchZoomFactor(n)` is `pow(NOTCH_ZOOM, n)` with `NOTCH_ZOOM = 0.9`. Since the factor is a power, notches add by exponent: two half notches make one, and −1 is the exact reciprocal of +1. The wheel, pinch, keys and buttons can all feed one exported `lv_zoom(double)`, with `lv_zoom_notches` for wheel deltas. The re-press of a drag in progress moves into a shared `restartDrag`, because camera keys (`lv_camera_key`, with its own `KEY_STEP`) need the same thing. `WHEEL_NOTCH_DY` and `lv_wheel_notch` go away, so the page's script will need a look to see that it calls the new exports.

Edge cases come next. A factor of zero, a negative factor, NaN or ±infinity returns the camera unchanged. I write the check as `!(factor > 0.0) || !isfinite` so that NaN fails too. Finite factors are clamped to between `pow(0.9, 3)` and its inverse, so one event moves at most `ZOOM_NOTCHES_MAX` notches. The product is formed in double, rounded once to float with `toFloat`, and then clamped to `DISTANCE_MIN`..`DISTANCE_MAX`, as a zoom drag already is. A float distance means a round trip can only come back to within rounding, and the header comment says so.

The tests should pin down the following. From the default camera, one notch in gives exactly 90 and one out returns exactly 100. From several distances inside the bounds, a notch out equals the float of d/0.9 computed in double. I need to check that `pow(0.9, -1)` agrees with that after the float rounding, and that coming back in lands within about 1e-7 relative. Two half notches should land near 90. Only `distance` moves, while elevation, azimuth and target stay the same.

A second test covers the limits. Tiny and huge factors, and −50 notches, should stop at three notches either way. A hundred repeated three-notch zooms should reach `DISTANCE_MIN` and then `DISTANCE_MAX` exactly. Each bad factor should leave the camera exactly as it was, which I check with `expectSame`.